The test fixture answers message boxes and file dialogs through two separate scripted helper objects. Every test therefore reaches through a member to get at the script and the record, as in `messages.Shown`, `messages.Answers`, `files.Picks` and `files.Requests`. This is wordy, and the split adds nothing, since each test uses exactly one of each alongside the program. I want the fixture itself to answer messages and file dialogs and to keep the recorded messages, scripted answers, picks and requests directly on the test. The aim is to make tests shorter to read and write, with no change in what they check.

Right now the test header defines two classes, `ScriptedMessages` and `ScriptedFiles`. The first implements `MessageService::Show`: it records each message in `Shown`, runs `WhenShown` if set, and returns `Ok` for OK-only boxes. Otherwise it takes the next entry from `Answers`, defaulting to `No`. The second implements `FileChooser::Choose`: it records the request in `Requests` and pops the next entry from `Picks`, defaulting to an empty string, which cancels. `ProgramTest` holds one of each and passes their addresses into `AppServices`. The tests in this file, such as the load-way table, the bad-file loop, the dialog-fields check and the broken-picture case, all go through those members.

My plan is to make `ProgramTest` inherit from `MessageService` and `FileChooser` as well as `Test`, override `Show` and `Choose` on the fixture, and pass `this` for both `.Messages` and `.Files`. The state moves onto the fixture as `shown`, `answers`, `picks`, `requests` and `whenShown`. Lower-case names fit the fixture's existing members like `window`, `endCalls` and `openedUrls`.

I could keep the helper classes and only add short reference aliases on the fixture. That would leave two names for the same thing and still keep the extra types around. Folding the helpers in is simpler, and the behaviour stays identical: the bodies of `Show` and `Choose` carry over unchanged, including the `Next` helper and its defaults. The comment that explained the scripted services moves to sit above the fixture.

One trap is name clashes. A write test already has a local `std::vector<ShownMessage> shown` for the expected messages. It would hide the new member and quietly compare the wrong thing, so that local needs renaming, probably to `want`. I also need to check that no other member or test local is called `picks`, `requests` or `answers`, and that nothing else in the project refers to `ScriptedMessages` or `ScriptedFiles`.

Beyond this file, the same renames go into the write tests and into the startup and ending tests. There, `WhenShown` becomes `whenShown` and the splash-ordering check reads `shown`. The `Load` helper in the fixture pushes onto `picks`. No new test is needed, because the existing tests already pin the behaviour. The proof is that they compile and still pass with the same expectations: the bad-file messages, the empty record after a cancelled dialog or a web-address drop, the `Open` request fields, and the overwrite prompts answered No then Yes.